Spawning a test program goes wrong when the test suite itself runs with standard input (or another standard stream) closed. The pipe descriptors handed in can then be 0, 1 or 2, and the child ends up with swapped, lost or closed streams. Each child stream should reliably be the descriptor that was asked for.

In the forked child, StartProgram currently does dup2(in, 0) or close(0), then dup2(out, 1) and dup2(err, 2), in that order. If the harness starts with fd 0 closed, a pipe made for out or err can land on 0, 1 or 2. Then one dup2 overwrites a source that a later dup2 still needs, or close(0) throws it away. When a descriptor already has its target number, dup2 onto itself does nothing. It does not clear close-on-exec, and the pipes are probably created with that flag. So the stream vanishes at execve.

My approach is to copy all three sources out of the way first with fcntl(F_DUPFD, 10). That copy carries no close-on-exec flag. Then I dup2 each copy onto its slot and close the copy. Reordering the dup2 calls is not enough, because it cannot fix a descriptor aliasing its own target. A negative stream now closes its slot for all three, not only stdin. A test should run a child with stdin closed in the parent and check that its output and error come back on the right pipes.